A sound script can name any file through load_sample, load_music or load_chained_music, and the engine reads it whatever its size. What those files take in memory is never counted against the sound VM's script memory budget, so one script can tie up an unbounded amount of memory. Files above a fixed size, and empty files, should fail before anything is read, and be reported the same way as missing files. Files that do load should count against the sound VM's budget until they are freed. Tests should cover both behaviours.

Today sn_load_sample, sn_load_music and sn_load_chained_music pass script_file_path(path) straight to load_sound_sample or load_sound_stream, with 0 as the last argument. That argument is probably a size or read limit, where 0 means none. The handle then goes to note_load, which lists failures for the error text. Nothing checks the file's size first, and nothing ties the resulting buffer to the sound VM's heap accounting. So the script budget that covers every other allocation misses this one.

I want one shared helper for all three natives. It stats the resolved path and treats a missing file, a non-regular file or a zero-length file exactly like a failed load. Anything over SOUND_SCRIPT_MAX_FILE_BYTES is also rejected, with a debug note, before the file is opened. Otherwise it charges st_size with script_heap_charge before loading, and throws a SquirrelError if the budget refuses. It passes that same byte count to the loader as the read limit, so a file that grows after the stat is not read past what was charged. Loading first and measuring afterwards would be simpler, but the memory would already be spent by the time it is measured. If the load fails I give the charge back at once. If it succeeds I keep the budget token and the byte count in a map keyed by handle.

Freeing has to return those charges, so whatever frees the sample and stream lists, probably free_sound_lists, needs to call an uncharge step per handle. That path still needs a look to make sure every handle goes through it.

The test should use a sparse file one byte over the cap, made with truncate so it takes no disk, and load it once as a sample and once as chained music. It should also empty blip.wav to show that a zero-length file fails. The error text must list huge.wav twice and then blip.wav, and exactly one sample and one stream should load. Finally, script_heap_used on the sound VM should drop by at least the two loaded files' sizes across free_sound_lists.